The search window tests share one window that other cases move about by expanding nodes, selecting items and changing the edit text. The test that checks the initial state, with the root node, the root listing, the status text and no message boxes, therefore depends on which cases run before it. That check should see the window exactly as it is when freshly built, whatever order the suite runs in, so it passes alone, first or last.

The case StartsWithTheRootNodeTheRootListedAndNoMessage reads everything through the fixture's shared Window(). It expects the tree to hold one collapsed "C:\" node, the edit to read "C:\", panel 0 to read "파일갯수", the list to match the non-dot names of C:\, and RecordedMessages() to be empty. Other cases in the suite drive that same window into other states, and they may record messages too. So this case only holds if it runs before them, and that is fragile. The companion suites are moving the same way: the SysInfo tests build a window per case in SetUp, and the button test now cleans up in TearDown.

I am keeping the fix local. I will not reshape the whole SearchWindowTest fixture, because the other cases probably rely on the shared window. Instead this case clears RecordedMessages(), builds its own TSearchWindow in a std::unique_ptr so it is destroyed when the case ends however it ends, and reads every control through that pointer. Clearing the messages before construction means the emptiness check covers only what construction itself records. That needs <memory>. What the test pins down is the true initial state: the root exists with no sibling, it is collapsed, it has a native item, and the list and status bar show their first contents, independent of the order of the cases.